Error details cannot be read or saved properly. When the user picks "Details..." in an error message, or when code asks to show error details, the lines appear only as a plain message. The save folder and the proposed log file name that callers pass in are ignored. The user should get a real details window that shows the lines and offers to save them as a log file, starting in the given folder with the given name. Headless runs and tests need a sensible equivalent, and tests must be able to record what was asked for and to script the save dialog's answer.

Today ShowErrorDetails sends Lines through PresentMessage as an error message and throws InitialDir and FileName away, as its own comment admits. TBLErrorCascade::Show likewise puts its strings in the details of an ordinary message rather than offering a "Details..." button. I am giving TPresenter a dedicated virtual PresentErrorDetails that takes the lines, the save presets and a caption, and I am not encoding this as yet another message kind. Each presenter then does what fits it. The Qt one shows the details form on the GUI thread, and if that form fails it falls back to a plain message box. The headless one writes the caption and the lines out as a single line.

Because the method is pure virtual, every presenter needs an implementation, and that includes the test double TRecordingPresenter. It should record the requests under its existing lock. Tests also need to confirm a save dialog, so I am adding ScriptFileAnswer, which queues file names that PresentFileDialog hands out in order; when the queue is empty it still cancels. Tests should pin down that "Details" and "closed otherwise" each produce one message plus a details request carrying the caption and the save presets, and that OK produces no details request.